The package checker only understands SCORM 1.2 manifests. A SCORM 2004 package, which the converter now also writes, gets none of the SCORM checks. Its SCO type attribute is spelled differently and lives in ADL's 2004 namespace. Its pass mark is a scaled sequencing measure, not a 0–100 mastery score. The checker should recognise a SCORM 2004 manifest and run the same resource, SCO and launch-file checks on it. It should also fault a pass mark outside -1 to 1, and name the edition in its notes. A broken 2004 package should not pass unnoticed.

Today the checker learns whether a manifest is SCORM from isScormManifest, which looks for the CP 1.1.2 namespace on the root. Everything in ScormChecker is then hardwired to 1.2. The resources() and launch() methods look up "scormtype" in kAdlcpNs, and items() checks adlcp:masteryscore children with isAdlcp. The launch note always says "SCORM 1.2 package". A 2004 manifest uses the plain CP namespace kCpNs on its root and the 2004 adlcp namespace. It spells the attribute "scormType". Its pass mark sits in imsss:minNormalizedMeasure, nested somewhere under the item's sequencing rather than as a direct child. So even if I called checkScorm on a 2004 manifest, every resource would be faulted for missing its type, which is wrong.

Rather than fork the checker or thread booleans through it, I'll describe an edition by the few things that actually differ. That is a display name, the adlcp namespace and the type attribute name. ScormChecker takes one by reference and uses it in resources() and launch(), and in the fault and note messages. That keeps one code path for href resolution, missing files and web-page checks, which are the same in both editions. isAdlcp generalises into isIn, which takes the namespace. The masteryscore check then reads isIn(c, kAdlcpNs, ...) and behaves exactly as before for 1.2.

The pass mark check can stay in items() for both editions, since each manifest only carries its own form. A 1.2 manifest has no imsss elements, and a 2004 one has no 1.2-namespace masteryscore. Because minNormalizedMeasure is buried inside sequencing elements, I'll add a recursive collect helper. It gathers elements by namespace and local name, with a depth cap so hostile nesting can't run away. isScaled accepts an optional leading minus, then digits with at most one dot that is not first. It limits the rest to 12 characters so std::stod sees a tame string, and requires the magnitude to be at most 1. A trailing dot like "1." passes the character checks and stod reads it as 1, which is acceptable.

Detecting 2004 needs care, because kCpNs is the namespace plain IMS content packages use too. So isScorm2004Manifest requires the kCpNs root and then one of two things. Either the root declares kAdlcp2004Ns, or a metadata child holds a schemaversion whose text starts with "2004". The caller checks isScormManifest first, so only a non-1.2 manifest reaches it. checkScorm picks kScorm12 when isScormManifest holds and kScorm2004 otherwise. That's fine because checkScorm is only called for one of the two.

Elsewhere, the package-level caller has to compute scorm2004 and validate against a 2004 schema file. It also has to run checkScorm for either edition. Those schema files, and the header that declares kAdlcp2004Ns and kImsssNs, need to exist. I should look at whether kCpNs and isCp are already visible here from manifest_xml.h.

Tests should pin several things. A converted 2004 package should pass with a note naming "SCORM 2004" and its launch file. A resource lacking adlcp:scormType should be faulted with that attribute named. Having no SCO at all should be a fault. A minNormalizedMeasure of "1.5", "abc" or "-" should be faulted, while "-1", "0" and "0.8" pass. A plain IMS manifest without either marker should stay out of the SCORM checks. The existing 1.2 tests and messages should be unchanged.